stream-restore writes only the blocks the backup server sends. Every range of the target that the stream does not supply keeps whatever the target held before, so the restored disk is not byte-identical to the backed-up disk. Users want an opt-in way to have those ranges zeroed. The default must stay as it is, so existing restores are unchanged.

Today RunStreamRestore reads the server, restore point, disk, target and code-file options, sets session.TargetDiskPath and starts the restore thread. The receiving side writes each decoded block where the stream puts it and stops at the end-of-data marker. Gaps between blocks and the tail past the last block are never touched, so stale data survives there. To fix this, the session needs to carry a boolean, defaulting to false, that the recovery code hands to the disk writer before InitDiskForRestore. When the marker arrives, the writer must zero what was not written, and only after all pending writes have finished.

In the CLI the choice is a flag with no value, so it goes in CliArguments' second list and is read with arguments.Flag; I name it --zero-unallocated. I keep it opt-in because zeroing a whole disk is slow and changes current behaviour. The file's header comment should mention it. A test should restore onto a target pre-filled with a non-zero pattern and check both cases. With the flag, gaps and tail read back as zeros. Without it, they keep the pattern. The test should also pin down that a failed restore does not zero anything.